The extension state store hides its failures. When the state directory can't be set up, the lock can't be taken, or the database file can't be opened, reads quietly return an empty database. Writes only report true or false. As a result, sysextctl list can print nothing with no hint why, and the supervisor can carry on with a bad path. I want every store operation to say why it failed. A database file that simply doesn't exist yet should still count as empty. Callers should be able to log or print the real reason, and there should be a simple way to fetch one extension's record.

Today stateDirectory() returns an empty string for every kind of failure: no absolute XDG_STATE_HOME or HOME, mkdir failing, or the lstat check finding something other than a directory owned by this uid. Everything downstream has to test for "". extensionDirectory() passes that "" straight through, and supervise() then appends "/supervisor.lock" to it. So with no state directory it probably ends up opening a lock at the filesystem root rather than stopping. read() builds a shared Lock and never asks whether it is held. readUnlocked() turns any open failure into an empty Database, so a permission error or a refused symlink looks exactly like a fresh install. update() does check the lock, but it collapses every failure into false, and sysextctl can only print "cannot write" plus a path that may itself be empty.

The root cause is that the store's signatures have no room for a reason. I'll move them onto os::Result and os::Status. stateDirectory() and extensionDirectory() become Result<std::string>. read() becomes Result<Database>, update() becomes Status, and I'll add readRecord() for callers that want just one extension's Record. When neither environment variable is absolute, stateDirectory() returns an os::refusal naming the cause.

The code offers another path: keep the local Lock class, readAll, and the fopen/fwrite/rename sequence, and just thread error codes through them. I'd rather not, because each piece duplicates something that belongs in shared helpers. I'll use os::lockFile for the flock with its EINTR handling, os::privateDirectory for creating and checking the directory, and files::readFile, files::makeDirectories and files::replaceFile for the I/O. The supervisor needs the same locking and directory creation, so it gets the same errors from the same helpers. The old temporary file was opened with a plain fopen, with no O_NOFOLLOW and permissions left to the umask. I expect replaceFile to handle that more carefully, but I still need to look at what it does. The header promise that a reader never sees half a file depends on it. The header also now says the directory is refused unless it is closed to everyone else. That is stricter than the old check, which only looked at type and owner, so I'll make sure privateDirectory really enforces it.

Edge cases. readUnlocked() must keep treating ENOENT as an empty database, because a first run has no file. Every other read error now propagates. update() must bail out before calling change() if the read fails, so it never writes over a database it couldn't read. readRecord() returns an empty Record when the identifier is absent, which is different from an error. alive() stays as it is; I'll note there that process management is exempt from the os table.

Callers have to follow. supervise() logs and returns 0 when the directory, its creation, or the lock fails. For the lock, EWOULDBLOCK is still the quiet case, because another supervisor already holds it. If the supervisor can't record its pid, it should stop rather than run unrecorded and be started again and again. sysextctl gets a small helper that prints the error's describe() to stderr. list and reset keep exit code 0 on state failures, approve, deny and developer return 1, and resetAll now has a status to report. ensureSupervisor, removeExtension and findInMainBundle move to Status/Result as well, and their other call sites still need a look.

A test should pin down a few behaviours. A missing state.json reads as an empty database. An unreadable one, or a symlinked state directory, yields an error instead. A relative HOME with no XDG_STATE_HOME is refused. update() does not invoke the change callback when the read fails, and readRecord() returns an empty Record for an unknown identifier. After update(), state.json should parse to exactly what the callback set.